Menu-item events are a plain numeric enum today. So a class declaration that hooks one has to cast it to an integer and tie it to its method by a name string. Nothing checks that the event belongs to the receiver's class. Menu-item events should be typed to the menu item, like the other event sets, so a wrong hook fails at compile time.

Today MenuItemEvent is an enum class over std::int32_t with Action = 0 and EnableMenu = 1. Code reads a hook by casting the enumerator to std::size_t and indexing classRecord()->events. A subclass such as RaisingMenuItem must cast MenuItemEvent::EnableMenu to std::int32_t and put it in an EventHook with the string "Event_EnableMenu". That string has to match the method's name, and the compiler checks neither the match nor that the event belongs to MenuItem. The declaration scheme is moving to hooks stated on the method with .Hooks(event) and checked against the receiver's class, and application events are already becoming Event<Application> constants. So I'll turn MenuItemEvent into a namespace holding Event<MenuItem> constants kAction and kEnableMenu, keeping the indices 0 and 1.

I'll include Events.h and forward-declare MenuItem above the constants. raiseHook will take Event<MenuItem> and index by event.index, and Choose() and EnableMenu() change to match. A test should show that a subclass hooking kEnableMenu still has its method run when EnableMenu() is called.